The board and the verify child each keep their own copy of the two-hour step limit and the 1 MiB recording size limit. The verifier is getting these limits of its own. The board should refuse what the verifier refuses, using the verifier's limits, so that the two can never drift apart.

Today read_submission checks bytes.size() against kLargestRecording and steps_claimed against kLongestRun. Both constants are defined in the board header, and a comment there says the verifier will take over the step limit. The verify child duplicates the same checks before it replays. Now that the verifier carries kLongestVerifiedSteps and kLargestVerifiedRecording, keeping a second pair on the board only invites a mismatch. So I switch read_submission to the verifier's constants and leave the messages and the strict greater-than comparisons unchanged.

I could keep the board's names as aliases, but deleting them is cleaner. Everything that used them has to follow. The header drops the constants and includes game/verify.hpp. The fuzz target compares against qv::kLongestVerifiedSteps. The verify child can hand the whole recording to verify_text, which presumably refuses past-limit input itself; that still needs a look. A test should pin that a recording exactly at the limits is accepted and one a step or a byte over is refused, on both paths.